The HID service library's exports can let a C++ exception escape into the calling process. A failed allocation, or a worker thread that cannot be created, can unwind straight out of an export, and hosts do not expect that. It is also unclear what a half-failed Init leaves running: the queues may be started while the back end is not. I want every export to return a value and never throw. A failed Init should leave nothing started, so that a later Init can retry cleanly. Calling Debug with a level above 0 should turn on diagnostics. Tests should be able to create their own library instance and have it shut down cleanly when destroyed.

Today each Api* function in the anonymous namespace calls ServiceLibrary::Instance() directly and returns whatever the member returns. Nothing catches an exception on the way out. ApiDebug ignores its argument and returns 1. Inside Init, command_queue_.Start() and consumer_queue_.Start() run before backend_->Start(this). The only cleanup path is the one where Start returns false. If either queue's Start throws, or the back end's Start throws, Init unwinds with mutex_ released and started_ still false, but one or both queue threads may be running. The next Init would then call Start on a queue that is already going. The outcome of that depends on the queue, and I'd rather not rely on it.

I could wrap each export in its own try/catch here. But the DLL's own export file and this table should share one guarded body per entry point. So I'm routing every call through the functions in entry_points.h, which take the library as a parameter and do the catching. Each Api* becomes a one-line forward such as entry::Init(ServiceLibrary::Instance(), flags). ApiDebug becomes entry::Debug(level, nullptr), so the level finally means something. I pass no log path from this table. The win32 export file presumably supplies its own path for the %TEMP% default. I should check that passing nullptr there is handled and does not open anything odd. The stubbed exports that just return 0, such as ApiWrite, ApiStatusGet and ApiSetFeature, cannot throw, so I leave them as they are.

Init itself still needs to make "failed Init leaves nothing started" true, because the guard only converts the exception and does not undo state. I'll run the two queue starts and the back end start inside a try. In the catch I stop both queues and rethrow, so the entry layer still learns of the failure. The false-return path keeps its existing stop-and-return-0. One edge case: if the first queue's Start throws, the catch calls Stop on the second queue, which never started. I need to confirm that DeliveryQueue::Stop is a no-op on a queue that isn't running and doesn't join a thread that doesn't exist. backend_ is kept either way, as on the false path today, so a retry reuses it instead of calling factory_ again.

The header makes the constructor public and declares a destructor, so tests can build a standalone ServiceLibrary. That instance must not leak running queue threads. The destructor therefore calls End(). End may throw if a thread cannot be joined, and a throwing destructor would terminate anyway, so I swallow everything with a short comment. The process-wide Instance() also runs this destructor at static teardown. Whether End() at that point interacts badly with the DLL_PROCESS_DETACH handling in DllMain still needs a look.

The include of ostrel/entry_points.h goes at the top. The rest of the file, the delivery logic and GetDeviceCount and its siblings, keeps its behaviour. The comment in the header now says the members may throw and the entry layer catches.

Tests should pin down four things. First, a back end whose Start throws makes the guarded Init report failure instead of propagating. Second, after that failure the queues are stopped, and a second Init with a working back end succeeds and delivers. Third, a back end returning false still yields 0 and stays retryable. Fourth, destroying a locally constructed, initialised ServiceLibrary joins its threads without hanging. A Debug call with a positive level returning sensibly is worth a check too.